The page classes (terminal, service, params, journal) expose their buttons, lists and tree as public member pointers such as logFileButton. This is only so the tests can reach them. As a result, any code in the application can click or rewire a page's widgets from outside, which bypasses the page's own logic. I want those widgets to become private members of their pages. The tests should still drive the same buttons and read the same lists, so the log-file naming and logging behaviour keeps the coverage it has today.

Right now the terminal tests click t.page->logFileButton and t.form.servicePage->logFileButton directly. Other test suites do the same with paramsPage, journalPage and terminalPage members. Those pointers sit in the public section of each page class only so the tests can reach them. In the service page and terminal page headers I am moving logFileButton below private:. The terminal page also gains a deviceControls() accessor, probably so the window can still find what to lock without poking at members. Once logFileButton is private, every test that names it stops compiling, so the tests have to find the widget another way.

Adding friend declarations for the test classes would be the obvious fix, but it ties production headers to test names. Public getters would just put the old exposure back under a different name. The tests already treat these widgets as what a user sees, so looking them up by object name fits better. I use a small template, named<T>(parent, "objectName"), probably kept in a shared test support header such as WidgetSupport.h. It finds a child of type T by its object name. The lookup only works if each page sets setObjectName on those widgets with exactly the strings the tests use, for example "logFileButton", "readJournalsButton" and "eventList". That still needs checking in each page's constructor.

There is an edge case. If the name is wrong or missing, named should fail the test loudly rather than hand back a null pointer. Otherwise QTest::mouseClick would be fed nullptr and crash in a confusing way. Names must also be unique within each page. The service page and the terminal page each have their own logFileButton, and that is fine because the lookup is scoped to the page passed in.

In this file, every click on the two log-file buttons goes through named<QPushButton> on t.page or t.form.servicePage. The assertions stay as they are. Cancelling the name prompt keeps /tmp/first.log. The logged lines end in CRLF and are appended on reopen. Picking a new name while logging moves the output to the new file. Either switch turns the shared log on. These tests now also confirm that both pages expose correctly named buttons, and that the service and terminal buttons still share one log.